The command-line undo test passes paths to the tool through `path::native()`. On platforms where the native path string is not a narrow byte string, such as wide strings on Windows, this does not compile or does not pass the right bytes. The test should hand over paths in the same byte form a real command line would, so it works on every platform.

Today the test TheRunsOf104AreTakenBack builds an argument list for `mojik` and passes `root.native()` and `one.native()` as the directory arguments. The other arguments are narrow string literals like "--undo" and "-r", so the list is probably a list of byte strings. `native()` returns the platform's own string type, which only matches that on POSIX. Elsewhere the call breaks, or the encoding differs from what the program reads from argv.

I'll route each path through a helper, `sys::pathBytes`, that turns a path into the bytes a command line would carry. The test then says nothing about the platform's string type. I prefer this to converting with `string()`, because `string()` may transcode through a locale and lose characters. That matters for a tool that handles file names. The helper probably has to exist or be written in the sys layer, and other tests that pass `native()` to `mojik` need the same fix. The checks on kDone, kLeft and the name lists stay as they are.